Today the kifu window's comment box shows every comment line of the current position, including the machine lines that analysis writes: "#評価値=…", "#詰み=…", "#読み筋=…", "#深さ=…", "#エンジン=…", the mistake label and its reason. Players have to read these raw keys, and editing the comment box risks breaking or reordering them. What is wanted is a short readable summary of the analysis result (label with reason, then score or mate, situation, depth and reading) shown apart from the comment. The editable box should hold only the player's own lines, and the saved record keeps the analysis lines unchanged.

Right now the comment helpers can find an evaluation in a position's lines through evaluationInComments. They can tell a line apart with isEvaluationLine and isLabelLine, and mergeAnalysisLines puts analysis lines back where they belong. Nothing takes a position's comments apart into "what analysis wrote" and "what the player wrote". So the window's follow passes commentsOnPath straight into the QPlainTextEdit, and textChanged emits the whole box as the new comment.

I want three pieces. splitComments sorts the lines into a CommentParts: every evaluation line, the first label line, and an optional reason, with everything else in order in `other`. joinComments rebuilds the full comment from those parts with a new `other`. readableEvaluation turns the evaluation into one line for a player to read. I could have let the window filter lines with isEvaluationLine by itself. But then the label, its reason, and putting them back in the right place would be worked out in the UI. Going through mergeAnalysisLines keeps the ordering rule in one place, and the header promises that merging the same analysis twice gives the same lines as merging it once. Editing the other lines then never moves the analysis lines.

The reason is a bit subtle. It has no key; it is just the line after the label. So I take the next line as the reason only when it exists and is neither an evaluation line nor a label line, and I skip past it. Only the first label line counts. A second one falls into `other`, so nothing is lost. joinComments writes the label, then the reason if it is not empty, then the evaluation lines, in that order, into the analysis block for mergeAnalysisLines. The graph code also wants the reason for each point, so splitComments has a second user.

For the readable line I reuse evaluationInComments, so Floodgate "** N" and "*評価値=" scores show too. Mate reads "詰み", then "N手で" when plies is above zero, then the winner's words. A score gets an explicit '+' when positive, and zero shows as plain "0". After that comes the situation word in full-width parentheses. Depth and reading come from the "#深さ=" and "#読み筋=" lines through a small valueAfter helper, and each is added only when present. To keep the keys from drifting apart, I make kReadingKey and kDepthKey constants and use them in evaluationLines too. When there is no evaluation the result is empty, and the window leaves it out of its label.

Beyond this file, the window needs a read-only label above the comment box and a stored CommentParts. Follow fills the box from `other` only. textChanged rebuilds the full comment through joinComments before it emits. An empty box must give an empty `other`, not one empty line, so the window checks isEmpty before splitting. An analysisText accessor helps tests.

Tests should pin down several things. A round trip through splitComments and then joinComments with the same `other` must give back a canonical comment, and editing `other` must keep the label, reason and evaluation lines in place. A label line followed directly by an evaluation line has no reason. readableEvaluation must give the exact score and mate formats shown in the header comment, return empty when there is no evaluation, and leave depth and reading out when they are missing.